When saving results fails because the target folder will not accept a new file, the error dialog only shows the generic error and the file path. Users cannot tell that the folder refused the write, or that their existing file was left untouched. The message should name the refusing folder and reassure them the old file is intact.

Right now btnSaveResults_Click calls text::replace_file and, on failure, passes analysis::file_error(saved) and the path to showUnexpectedError. That function builds the fixed error text, appends a "File:" line when a file is given, and shows it as an error dialog. The save result probably already carries a refusedFolder string, but nothing reads it, so that detail never reaches the user.

I will give showUnexpectedError a third QString parameter, defaulted to empty in the header so the other callers stay as they are. When it is non-empty, the dialog gets one more paragraph after the file line. It names the folder and says the old file is kept as it was. The save handler passes saved.refusedFolder, converted from the std::string. I am adding a parameter rather than folding the text into unexpected_error_text, because the folder is a detail of this one save and the shared error text stays fixed. A test should check that an empty folder leaves the message unchanged, and that a refusal adds the paragraph with the folder named once.